The flight-controller simulator cannot act like some real boards. It always reports its firmware generation's MSP API minor version. It always answers command 245 with a single byte. It has no way to play a board that hangs and answers nothing until it is rebooted. Tests and the bench need all three behaviours so that the host's handling of these boards can be exercised without the hardware.

Today the simulated board answers every request that gets past the fault injector. The only exceptions are frames in reply direction. Its reply to the pass-through request (command 245) is one byte holding escCount. I want a deaf switch, SetDeafUntilReboot. When it is on, HandleRequest returns early for everything except MSP_REBOOT, which also means no pass-through can start. MSP_REBOOT still runs its usual reset path, but while deaf it sends no reply, and it clears the flag so the board is well afterwards. For the count reply I keep a size that defaults to 1, and SetEscCountReplySize clamps it with qMax(1, bytes). The reply is then the count followed by zero bytes. A separate apiMinor in TFcConfig, where -1 means the generation's own value, lets a test override the version. The MSP_API_VERSION reply still needs to be wired to it in the source file.

Separately, StoppedOutput in 3D mode now depends on the motor protocol. It is 1500 when motorProtocol is above 4, otherwise 1460. The header comment should say that the output depends on the protocol as well as the mode. Tests should pin down four things. A deaf board ignores ordinary requests. The reboot that follows gets no answer but restores normal replies. An N-byte count reply starts with escCount and is padded with zeros. An apiMinor override is what MSP_API_VERSION reports.